The main window and the quarter dialog each carry their own copy of the run-time folder handling. One copy loads the user's folder mappings and reports an unreadable settings file. The other asks the user where a missing folder's audio files are and keeps that answer for later runs. The main window's run hosting is being moved out of the window, so both callers should share one behaviour instead of two copies that can drift apart.

Today QuarterDialog::MappingsForRun builds a UserSettings, loads the folder mappings and calls ShowSettingsFailure over its window. ChooseFolderFor converts the engine's strings with FromUtf8 and calls AskForMappedFolder with an empty log path. If the user picks a folder, it saves the mapping, reports a failed save, and returns EnginePath of the folder. TForm1 implements the same ReportHost methods, and that hosting is moving into a WindowRunHost. I'd rather not write the logic a second time there, so I'm putting free functions next to AskForMappedFolder: ChooseFolderForRun, which takes the parent and a log path, and MappingsForRun, which takes a parent. This file now needs display_text.h for FromUtf8 and EnginePath, and the header needs string and string_view.

QuarterDialog becomes thin wrappers. It keeps passing this as the parent for the question, window() for the mappings, and an empty log path, so its behaviour stays the same. The main window's host can probably pass the log being read. The edge cases to keep are these: a cancel returns nullopt and saves nothing, and a failed save is reported but the chosen folder is still used for this run. A test should pin down that a chosen folder is saved and returned in the engine's spelling, and that an unreadable settings file still yields a mapping set while reporting the failure.